The main view opens the editor sheet without any calendar data: no school years, current month, holidays, year calendars, confirmation-window position or current station. The annual page and its confirmation calendar therefore cannot work from the main window. The view should give the editors all of this.

Right now CTavrinView builds the EditorContext inline in two places, InitializeView and OpenEditor, and passes only the model, names, messages and clipboards. The annual page needs a calendar context: the years, the current month, the holiday table, the year calendars, and the x/y where the confirmation calendar window opens, which is kept in the registry's Year window slot. The context also needs the current station. Copying all of this at both call sites would let the two drift apart. So I'm adding two members. EditorCalendar builds the CalendarContext from viewModel_. EditorContextOf takes that calendar by reference and keeps a pointer to it, plus a pointer to the current station.

The pointer is the risk. The caller has to keep the CalendarContext alive as a local for as long as the EditorContext is used. That is why the header comment says it is built for one opening of the sheet, or for one check of which pages exist. InitializeView's button enabling runs MakeEditorPage with the same context, so the Annual button should turn on once the page is built. I still need to check that. A GUI test can then build the context with fixed years and holidays, open the sheet on the annual page, bring up the calendar with Alt+K, and check the grid contents and which controls are visible. Startup hooks for the annual and radio editors allow manual checks.